The ONL32NS server stays running after its clients are gone. If a client's process ends without sending LOGOUT (it crashes or gets killed), the server keeps that client id in its logged-in list. It then waits forever for a logout that will never arrive, so the server process lingers after nobody is using it. The server should notice on its own, within about a second, when a logged-in client no longer exists. It should drop that client, and when no clients remain it should close just as it does after the last LOGOUT.

Right now the server closes only in two cases: a LOGOUT empties the client list, or a WM_CLOSE arrives. A client that dies never sends LOGOUT, so its id stays listed and keeps the server alive. The core cannot know on its own whether an id still names something, so I want a hook on ServerHooks, clientGone, that answers "this id certainly names nothing any more". A null hook keeps today's behaviour, where every id counts as alive. Two entry points use the hook. The first is checkClients, which prunes the list and calls close only if pruning emptied a list that was non-empty before, so an idle server doesn't close twice. The second is the LOGOUT path, which also prunes gone ids before it tests whether the list is empty.

In the program, the hook can only judge ids in the claimed endpoint range, from plat::handles::kClaimedBase to kClaimedLast. For those ids, an empty plat::ipc::nameOfId means the endpoint has vanished. Ids outside that range can't be checked, so they must count as alive, because a wrong "gone" would close a server someone is still using. I'd rather not touch ServerCore from some random thread. So a small thread waits on g_server.cv for one-second periods and posts a timer message, 0x0113, to our own endpoint. The event loop then runs core.checkClients() and g_server.syncClients() between commands, on the same thread as everything else. The thread must stop when g_server.closing is set, so it waits with a predicate and releases the mutex while posting. It also has to be joined before ep->close() and before the core is nulled. I still need to confirm that whoever sets closing also notifies the cv, or the join could hang for up to a second.

Tests should pin down several things: nothing is pruned while every id is alive; one gone client is dropped without closing; the last gone client triggers exactly one close; a repeated check on an empty list doesn't close again; and LOGOUT of the last live client with a gone one still listed closes the server.